The platform service accessors, Delay among them, build a hard-coded Linux or X11 implementation whenever nothing is installed. That ties the platform layer to concrete backends and hides missing setup. The program's start should decide which system implementation each service uses.

Right now Delay::Installed() checks a static shared_ptr and, if it is empty, fills it with a SleepingDelay. That means this file has to include SleepingDelay.h, so the abstract Delay cannot be linked without the concrete one. DockShell, SystemUIMode, ScreenSource, SoundVolume, NetworkStatus, VideoInputProbe and NotePlayer follow the same pattern. I'll move the slot logic into a shared ServiceSlot<Delay> template that holds the installed instance and a system maker, and that takes a name for its error message. Installed() then delegates to Get(), and Install() delegates to Install(). I'll add Delay::SetSystemMaker so that the program's start (SystemServices) can register the SleepingDelay factory. The same shape goes into every sibling service. SpeechOutput gets a hand-rolled version of it, which aborts with a message when nothing is installed and no system maker yields one.

The header comment says that installing nil goes back to the system's implementation. So Get() probably has to rebuild from the maker after a nil Install, and a test should check exactly that. Tests should also cover that an installed fake wins over the maker, and that calling Installed() with no maker fails loudly rather than quietly making a default. The startup code still needs a look, to make sure it calls SetSystemMaker before anything uses these services.